All headers sit in one flat include namespace, so a bare include like "Dialogs.h" says nothing about which layer it belongs to, and name clashes are easy to make. Includes should state their module (platform core or UI, engine, shell, catalogue, lookup), so that the layers stay visible and can be kept apart.

This test file includes project headers by bare name: Dialogs.h, MParserDll.h, MemIniFile.h, RichTextView.h, Shell.h, SystemSettings.h, GridStyle.h, LookAndFeel.h and the shell units Unit_dmData.h, Unit_frmAbout.h and Unit_frmAppSettings.h. That only resolves because every source folder is on the include path. Once headers are reached through their module folder, a bare name either stops resolving or hides which layer a file depends on. I want each include to carry its path under the source root: platform/ui for dialogs, rich text, grid style and look-and-feel, platform/core for the ini file, shell and system settings, engine for MParserDll, and shell for the data module and the forms.

The test-local headers ShellFixtures.h and Named.h stay bare, since they live beside the tests. Every other translation unit that includes these headers needs the same rewrite, and so do the library sources, or the build mixes both styles. The include paths in the build files probably need a look, so that the source root resolves and the flat folder paths can be dropped. No behaviour changes, so a clean build plus the existing tests passing is the check.